HttpClient has a set of read-only accessors: Url, cookieMode, Jar, JarLength, RedirectCount and FollowsRedirects. Its tests lean on them, so they pin down how the object stores things rather than what it does. Examples are the padded "; a=1; " jar text, a separately kept jar length, and a redirect counter that always reads zero once a send finishes.

I want those views gone, along with whatever state exists only to feed them. The tests should instead check behaviour through the calls real users make. That way the internals can change without breaking the tests, and the tests still catch real regressions.

Today HttpClient exposes six accessors under the comment "Read-only views of the state". Url, cookieMode, Jar, JarLength, RedirectCount and FollowsRedirects each return a private member directly. Two of those members, jarLength_ and redirectCount_, look like plain bookkeeping. There is also a private RefreshJarLength to keep jarLength_ in step with jar_.

The tests lock in the internal encoding. jar_ starts as "; " and grows into forms like "; a=1; b=2; ". JarLength is asserted as 2, 12 and 7. RedirectCount is asserted as 0 right after ten redirects have been followed. None of these numbers says anything a caller can act on. If I ever store the jar differently, a dozen assertions break while the behaviour stays correct.

My plan is to delete the whole accessor block, jarLength_, redirectCount_ and RefreshJarLength. I keep jar_, cookieMode_ and followRedirects_, because the sending and cookie logic still uses them. Before deleting, I need to grep the project for every reader of jarLength_ and redirectCount_. If anything outside the accessors reads them, the removal needs more care. One wire-level test also asserts RedirectCount() == 0 after the eleven-hop run, and that assertion has to go too. The other tests that call these accessors also need a search.

An alternative would be to keep the accessors but make them friendlier, for example by having Jar return the stripped text. That would duplicate JarText(), which already returns "a=1; b=2" without the padding. So each assertion gets rewritten against behaviour instead:

- Jar() checks become JarText() checks. An empty jar reads "", a single cookie reads "a=1", and after DeleteFromJar("a") the jar reads "b=2".
- cookieMode() == Header is proved by effect. SetHeader("Cookie", "a=1") lands as a real header, and MergeIntoJar("a=1") returns false outside jar mode.
- Url() after OpenRequest is redundant, because the recorded "Open(GET, …, false)" call already shows the completed URL, so I simply drop it.
- FollowsRedirects at construction is covered by the recorded "SetOption(4, 13056)" call and by the redirect tests themselves.
- RedirectCount() in the redirect tests can just go. StatusCode, GetLocation and the accumulated JarText already describe where the sequence stopped.

A few edge cases need attention. In the construction test I check the default header mode first, then switch to CookieMode::Jar and confirm JarText() is "". That pins down that a fresh jar is empty in visible terms, whatever jar_ holds inside. In the TimeoutsProxyAndOptions test, switching back to CookieMode::Header after using the jar must make MergeIntoJar fail again. That replaces the old cookieMode() assertion and proves the mode really changed. In the copy test, JarText() on the copy must read "a=1". After the copy's JarText("b=2"), the original must still read "a=1", which shows the texts are copied and not shared.

So the tests should pin observable behaviour only. A fresh jar reads empty, JarText strips the separators, and deletion leaves exactly the remaining cookie. Header mode sends cookies as a header and refuses jar merges. The redirect walk ends with the final status, the final location and every collected cookie in order. Nothing should assert padding, lengths or counters again.